The tests that check our PNG screenshots and loading pictures each deal with ImageMagick and temporary folders in their own way. Each one builds a shell command string, calls convert, writes a raw .rgb file, and reads it back. Each one also picks its own temp-folder name. This repetition is fragile and easy to get wrong. We want every test to use one shared way of getting a scratch folder and of decoding an image into pixel bytes, so that a new test needs no shell plumbing.

Right now the screenshot test has its own DecodeWithImageMagick helper. It runs convert through std::system with the image converted to rgb: at depth 8 into a sibling .rgb file, then reads that file with ReadFileBytes. The fixture's folder comes from a TTempFolder named "vorkatt-screenshot". The program tests do the same kind of thing with their own folder names and inline convert commands, and the settings dialog tests pick their own folder name. So the screenshot and program test files each have their own quoting and their own intermediate files.

I am moving all of these onto the shared support/AssetFiles.h helpers. TScratchFolder replaces TTempFolder, and the fixture keeps its Folder reference as before, now pointing at Scratch.Path. ImageMagickRGBA replaces the per-file decoders. I choose RGBA output over adding an RGB variant so there is a single decode path. The catch is that every caller has to change its strides from 3 to 4 and expect an alpha byte. Since the PNG writer emits RGB with no alpha, the decoder should report alpha as fully opaque. The file-local helper and the cstdio include then go away.

The test must still prove that another decoder reads our PNG byte for byte. It now checks that the buffer is exactly 7 × 3 × 4 bytes long, with 7 × 3 pixels at 4 bytes each. For every pixel it checks that the R, G and B bytes match picture.Rgb and that alpha is 255, and it prints the index on failure. The loading-picture checks in the program tests need the same stride change, and that file's Bytes alias should become TBytes.